Building a region's integer code from its area, identifier and additional parts silently wraps when a stored identifier is damaged, and the result is a wrong but plausible code. An out-of-range result should be refused with a region-code error.

Today MakeIntCode computes (area & 0x7F) * 1000 + id * 10 + (addCode & 0xFF) in plain int. Area and addCode are masked, but id is not, and id comes from a stored item. A damaged id makes id * 10 or the sum overflow. That is undefined behaviour, in practice a wrap, and it hands back a code that looks valid. I'll do the arithmetic in int64_t and then check the result against INT32_MIN and INT32_MAX. If it falls outside, I'll raise the region-code error through InvalidCode with the value as text, probably the same path SetCode takes for bad codes. Clamping would only hide the damage.

The tests should pin both edges. A large negative id that still fits, MakeIntCode(0, -214748364, 0), must give exactly -2147483640. MakeIntCode(127, 214748364, 255) goes just past INT32_MAX and must throw ERegionCodeError. An id of INT32_MIN, whose times-ten alone overflows, must throw as well. The existing masked case must keep its value. SetCodeFromParts goes through MakeIntCode, so it will now throw on such input, and its callers still need a look.